The arithmetic that places cell (x, y) on screen, 16x + 1 and 16y + 1, is written out separately in the Win32 tile painter, the Qt painter and the window-sizing code. Each copy can drift from the others. Cell placement and field size should come from one shared, window-system-neutral definition.

Today copy_tile in the Win32 painter blits each tile to x * TILE_SIZE + 1, y * TILE_SIZE + 1. The Qt print_cell does the same sum, and the window-sizing code has its own field_width and field_height built from xdim and ydim. TILE_SIZE sits in the tile-choice header, which is meant to be only about which of the 13 tiles shows a cell, not about pixel layout. A shared geometry header under ui/common now holds the pitch and the field size, so this file only needs to call cell_left(x) and cell_top(y). I'm not keeping a Win32-local helper, because that would leave the formula duplicated across the Win32 and Qt builds.

The blit width and height still come from bm[tile], so tiles keep their own size. Nothing should move. TILE_SIZE is leaving the tile header, so any other user of it in this file or the Win32 tree still needs a look. A test should check that cell_left(0) is 1 and that consecutive cells are 16 pixels apart, matching the old layout. It should also check that field_width() equals the right edge of the last cell plus one.